The benchmark tool no longer builds against the data layer. Import, CSV and register-total code now work on the books session rather than on the data module, and the wrappers around the module are gone. The benchmark should take the same paths the app and tests use, so its timings still measure real behaviour.

The benchmark still calls the module-level helpers. RegisterTotal(b.dm, 1) times the final account sum, ImportCSVRows(b.dm, 1, LoadCSVFile(file), map, p) times the CSV posting loop, and RunImport(b.dm, ...) is used in the child process that checks that an import is refused. The data module now wraps a BooksSession. RegisterTotal and the other free wrappers have been dropped from it, and RunImport now takes a BooksSession&. The window command and the tests already reach the session through dm.session(), so the benchmark should do the same rather than bring back shims only it would use.

For the register sum I call b.dm.books().registerSum(1) directly, which is the same call the old wrapper made. For RunImport I pass b.dm.session(). The CSV posting loop needs a session-based entry point that reads the file and posts the mapped rows. I route it through a small benchmark-local helper, BenchPosting::csvFile, which probably still needs to be written here. The file load belongs inside the helper, so the measured interval still covers reading the file. The checks on s.Matched and s.Posted against count, and the caught refusal message in the child, should behave exactly as before.